Deployment tools launch installers with their usual silent switches, such as /S, /quiet, /qn, /silent, /verysilent and /norestart. Today the installer does not honour them, so a run meant to be unattended can still show its window. Treat those switches as asking for a silent run, accept /norestart, list the switches in the help, and log any other stray words as ignored.

Today DecideFromCommandLine sets CommandLineDecision::silent only from the parser's own "silent" option. Whatever cxxopts cannot match as an option or an option's value ends up in result.unmatched(), and nothing looks at it. So a /S or /quiet from a deployment tool probably does nothing at all. I want to go through the unmatched words after parsing and classify each one: a case-insensitive match on s, q, qn, quiet, silent or verysilent after one leading slash sets silent, norestart is accepted and changes nothing, and anything else goes into a new ignoredWords list. StartUp will then log each of those as a warning. Working on the unmatched words, instead of adding these spellings as cxxopts options, keeps "-u /S" correct, because there /S is the user name.

Edge cases: a lone "/", "//S", "/S2" and a bare "setup" are not switches and are kept in ignoredWords in order. A test should cover mixed case, /norestart on its own staying interactive, a switch combined with -u, and a switch that is an option's value. HelpOutput gains the line about these switches, so the expected help text in its test has to include that line.